The reconnect test only covers a quick restart of the sound server: it is stopped and started again at once. The toolkit tries the sound-server connection again by itself about 3 s after a loss, so this case would likely pass even without the receiver's own reconnect work. The case that matters more is never checked: a server that stays away longer than that single try. I want the test to cover both a prompt restart and a longer outage. With --reconnect, capture should resume in both, and the log should show a gap that matches how long the server was gone.

Right now the test WithReconnectTheReceiverCapturesAgainAfterARestart in the SoundServerLoss fixture does several things in order. It spawns the sounder with --reconnect, stops the server after a second, and waits for the loss text. Then it starts the server again straight away and waits for "Capture resumed.". Last, it checks that the rows before and after the gap are more than 1.0 s apart. The restart comes before the toolkit's own retry, about 3 s after the loss, so the path where the receiver has to ask the connection to try again is probably never reached. A real regression there would go unnoticed.

I don't want a second test with a copy of the whole body, so I'll make this one parameterized. I'll add a small SoundServerOutage class that derives from SoundServerLoss and from WithParamInterface<int>, and switch the test to TEST_P. The parameter is how many seconds to stay away. The test sleeps that long after the loss is reported and before it starts the server again. The gap check becomes awaySeconds + 1.0 instead of a fixed 1.0, so a longer outage must also show a longer gap in the rows. I'll instantiate with 0 and 5. Zero keeps the old restart case. Five is safely past the toolkit's single try, so only the receiver's own reconnect can bring capture back. A name generator gives readable names, Away0s and Away5s.

Timing needs a look. The sounder quits after 60 s. The 5 s wait plus the 10 s resume wait should still fit in that window, with room left for rows after the gap. The comment above the test should describe both cases. The comment in the reconnect code now speaks of connections in the plural, and the test comment should match it.